The tool window's page control holds four pages: code inspector, file explorer, project manager and quick codes. Their text captions are too wide to sit side by side in the window's width, so some tabs scroll out of view. Each tab should be a small picture that fits in one row, and hovering over it should show the page's name.

Right now buildToolWindow creates each TTabSheet through the page lambda and gives it a text caption, with the tabs running along the bottom of toolsPgCtl. In a narrow tool window, four long captions such as "Ondrill Quick Codes" can't all fit, and the tab row scrolls. I could shorten the captions, but that loses meaning. Instead I'll give the page control a TImageList filled by a new DrawToolPageIcons painter, a sibling of DrawPageTabIcons: a grid, a folder, stacked pages, and a page with a tag. Each sheet then keeps its name as a hint rather than a caption. The image index is taken from PageCount() before SetPageControl runs, so it matches the tab's position, as long as the pages are created in the same order as the icons are drawn.

The existing layout test uses Caption() in its trace messages and will need to use Hint() instead. A new test should check three things. There are four pages, and each tab's hint names its page. Each ImageIndex equals its position, and there is one picture per tab. The summed QTabBar tab widths are no more than the page control's width.